The Kr shape widget can't be moved by the user at the moment. Once it is placed on a parent it stays where code put it. We want a drag mode that can be switched on and off. While the mode is on, a handle frame sits just outside the shape and shows a move cursor on hover. Dragging that frame moves the shape, and the shape must always stay fully inside its parent. Switching the mode off should remove the frame.

Today TKrShape only paints its figure through the figure painter, and the tests only check rendered pixels. The widget has no interaction, so repositioning it means setting its geometry from code. I want a drag mode on the shape, with SetDragMode to toggle it and DragRect to expose the helper. The helper is a separate widget from drag_rect_widget.h rather than mouse handling inside the shape itself. It has to extend past the shape's edges, which a child widget can't do, so it is probably a sibling on the same parent. That also keeps the shape's own painting and hit-testing untouched.

The frame sits 2 pixels outside the shape on every side. For a 20×20 shape at (10,10) that gives (8,8,24,24). Hovering over it should give Qt::SizeAllCursor even with no button held. On press I record the offset, and on move I shift the shape by the delta. I then clamp the shape's top-left so that its whole rect stays inside the parent. The clamp applies to the shape, not the frame, so the frame can hang 2 pixels past the parent's edge. After every move the frame's geometry has to follow the shape. Turning the mode off deletes the frame and resets the pointer to null.

The test should send synthetic events, with positions given in parent coordinates and converted to the frame's local coordinates. It should also check for overshoot: dragging far past a 200×300 parent must leave the shape at (180,280) and the frame at (178,278,24,24). Finally it should check that DragRect() returns null after the mode is switched off.